When a parameterised test fails, its name says only "Case3" or a similar index. The reader then has to count through the value list to learn which input broke. The title-bar cases, and the other parameterised suites, should be named after the input they check, such as the file name, so that a failure report shows the failing input right away.

The title-bar suite takes a name generator that returns "Case" plus info.index. That name carries no meaning, and it changes whenever a value is added to or reordered in the list. The other value-parameterised suites in the project have the same problem. In those suites that pass no generator at all, gtest falls back to bare indices. I want names built from the parameter itself. For this suite that is info.param.fileName.

File names such as "/a.gf4", "C:\\g\\a.gf4" and "/tmp/gr\xE4ph.gf4" hold slashes, colons, dots and a non-ASCII byte. gtest accepts only alphanumerics and underscores in test names, and the names must also be unique. So I put the sanitising into one shared helper, TestName, in a header named CaseNames.h. The picture, help-path and edge-text suites can reuse it instead of each doing its own escaping. Two file names that differ only in punctuation could collapse to the same name. The helper probably needs to keep them distinct, or gtest rejects the suite, so I will check every value list for clashes. Plain integer seeds need no helper; "Seed" plus the value is enough.